The simulated network treats a user's login script as writable by anyone, because it has no idea who holds rights over an object's attributes. A real server only lets someone write a script if they hold Write or Supervisor over that object's "Login Script" attribute, or over all of its attributes. The simulation should enforce the same rule so tests can cover both allowed and refused writes. The login test network therefore has to say who may write which script. That way users whose tests write their own script keep working, and admin keeps full control over everything under Acme.

Right now the objects in the login test network carry names, classes, passwords, login scripts and the like, but no attribute rights at all. The server is about to decide script writes the way a real one does. It will look for Write or Supervisor over "Login Script", held by the user, a group of the user, or a container above the user, or over all attributes of the object or a container above it. Under that rule every existing test that writes a script would suddenly be refused. Reading a script should still need only the login.

I could have the simulator quietly give every user rights over their own script, but then there would be nothing left to refuse, and the description would no longer say what the network holds. Stating the rights in the description keeps them visible, and the sample network gets the same entries. So I give alice, frank and olga (in the OTHER tree) "RW" over their own "Login Script". I also give admin.Acme "S" over "[All Attributes Rights]" on the Acme organization, which covers every object below it. Users like bob, gina, dave and erin get nothing, so they stay available as users who may not write. The cases that need group or container rights, such as Team (which holds alice) writing frank's script, or frank writing the script of Sales.Acme, are probably better set up inside the test through the store than baked into the shared network.

The loader has to accept these entries and check them. Each trustee must name an existing object, the letters must be valid, a mask must hold only known bits, and the attribute must not be empty. A trustee that repeats rights over the same attribute is rejected even when the case differs. The tests should pin down that the stored masks come out as 6 for RW and 32 for S. They should check that every sample user can write their own script, that writes are refused without rights, and that group, container and all-attributes rights all count.